Game logic that handles commands, pointer and key input talks to its host window through an interface that hands out the whole platform front end. It reaches through that interface for menu checks, cursors, mouse capture, focus and help. The host interface should offer everything the game needs directly, in game terms. Then input handling depends only on the host, and a scripted or headless run can stand in for the window.

Right now WindowHost exposes frontEnd(), and the input handlers call host.frontEnd().setMenuCheck, setCursor, captureMouse, isMinimised, mousePresent, showCursor, takeFocus and openHelp. So window_procedure code has to include the front end header and knows about the platform layer. The host's own methods also have vague names. setTitle, postClose, showAbout and warpCursor(x, y) read like direct window operations. In fact MidEnd redirects them: postClose stops a running script, and showAbout skips the dialog in unattended --screenshot play. I'll rename them setGameTitle, askClose, askAbout and moveCursor(Point) so they read as requests the host may handle its own way. I'll replace frontEnd() with thin forwarding overrides in MidEnd, so a scripted host can answer each one separately rather than faking a whole FrontEnd.

CursorShape has to move out of the front end header into the command/menu header, because the window code still uses it. dispatchMessage pulls in the window procedure and recording, which the script reader shouldn't need. I'll move it to its own dispatch unit, which MidEnd now includes. A test should check three things: the Exit command during a script stops the script, About is skipped under --screenshot, and moveCursor scales game points by offset_ and scale_ the way warpCursor did.